When a caller asks for a hash table far larger than the biggest prime in the size table, the warning about poor performance appears only if the table is built through orvHashCreate. Anyone who asks for a size through orvHashTableSize directly gets the capped size silently. The warning should appear for every oversized request.

Right now orvHashCreate checks whether requestedSize is above kLargest and at least 101 times it, and if so writes the orvPrimeScale[] warning to stderr. orvHashTableSize then walks orvPrimeScale and returns the first entry that is not below the request, falling back to the largest entry. Because the check sits in the constructor, callers that size a table directly through orvHashTableSize, for example to resize or to plan a size ahead, get the capped value with no notice. The capping happens in orvHashTableSize, so the warning belongs beside it.

I am moving the exact same condition and message into orvHashTableSize and dropping them from orvHashCreate. That avoids duplicating the check or printing it twice. Create probably still sizes its table through orvHashTableSize, so it should keep warning, but I need to confirm that. I am also updating the header comment to mention the warning. A test should check that an oversized request returns the largest size with the warning on stderr, and that a request at or under the 100× threshold returns silently.